After an attack is lost, the defender's tile stays selected, and the next click is judged from that enemy tile. The player can then move or attack using the enemy's dice. A tile the current player does not own should never move or attack on that player's behalf.

Today chooseAction returns Select when the clicked tile belongs to the current player. After that it only checks that a from tile exists and is adjacent. It returns Move for any unowned target, and Attack whenever the from tile has some owner. It never asks whether that owner is the current player. A lost attack leaves the defender's tile as the selection, so the next click on its empty neighbour becomes a move that also takes the selection. A click on an enemy beside it would be judged as an attack fought with the enemy's dice. The existing test even states this as intended behaviour.

The fix is to add one ownership check on the from tile, next to the null and adjacency checks. That check also covers the unowned from tile that the old separate nullptr check handled, so the rest collapses into Move for an empty target and Attack otherwise. I am not clearing the selection after a loss, because the tests expect the defender's tile to stay highlighted. Clicking one's own tile must still Select from any from tile. The tests should pin down that an enemy from tile yields Nothing for both empty and enemy targets, and that the selection and the pending queue stay unchanged after such clicks.